The comment on ImageUtilReadBMPBits says that after a short read the contents of `pixels` are "unspecified". That is vague enough that callers cannot tell whether their buffer is intact. The contract should say plainly what may happen to the buffer when the read fails.

Today the comment promises only that a short read prints "ImageUtilReadBMPBits(): image data read error!" and returns 0, leaving `pixels` "unspecified". The likely worst case is that some words were written before the shortfall showed up, probably because data arrives a row at a time. Saying that `pixels` may be partly overwritten tells callers what to expect: a failed read can leave some earlier words replaced, so the buffer should not be trusted. I am not promising an untouched buffer on every failure. That would probably mean staging the whole image in a temporary buffer first, at extra memory cost, for little gain.

A `pixels` span smaller than width x height needs a look. Tests should pin these cases:
- A 7-word buffer for a 4x2 image returns 0, prints the same message, and leaves every word as it was.
- The correct 8-word read fills the expected 0x00RRGGBB values.
- A read after the data is used up is short.
- The `bmpStride24` padding values for widths 1, 3, 4 and 5.
- The file position is 54 after the header.